When the virtual resolution or display aspect changes, the families that follow the virtual area, namely the print text's size and the physics walls, are never told. Their hooks are empty placeholders. The display needs a way for these families to be notified of such changes, so objects stay matched to the virtual area.

Right now AfterVirtualAreaChange recomputes the display mapping and then calls ApplyPrintTextSize and RepositionPhysicsWalls. Both are empty stubs inside the display code, meant to be filled in "when each family lands". Filling them in place would make the display code call into the print and physics families directly and depend on both. I would rather let each family register a plain function pointer from its own start-up, and have the display call every registered listener after the mapping is recomputed. A fixed array is enough for so few families. It keeps ResetDisplay trivial, because resetting only means zeroing the count.

Registering the same function twice should be ignored, so a family that restarts doesn't end up called twice. Going past the capacity should assert. Listeners run in the order they were added. Any family that listens has to register again after a display reset. A test should check call order, that duplicates are skipped, and that no listener runs after a reset.